The workspace benchmark carries its own yardstick: a benchmark that writes the same portfolio in its file form at sizes 1, 4 and 16. The file-text benchmark already measures that conversion, but only at 1 and 16. One measurement of the file form is wanted, covering every size the workspace benchmark uses, so the two can be compared directly.

Today BM_file_form_beside_workspace builds a portfolio with hv::bench::make_portfolio, calls hv::app_state_to_file_text in the loop, and reports bytes processed at Args 1, 4 and 16. The other benchmark, BM_app_state_to_file_text, times the same conversion but is only registered at 1 and 16. So the cost of the file form is measured twice, in two places, at sizes that only partly overlap.

My fix is to add a 4 argument to BM_app_state_to_file_text so it runs at 1, 4 and 16, and to put a comment there saying it serves as the yardstick for the workspace benchmark. Then I delete the local function and its BENCHMARK registration. I am not keeping the copy and pointing it at the shared one, because that would still measure the conversion twice. What I need to check afterwards: nothing else in the file uses the removed function, the blank line left behind stays tidy, and any includes that only it needed can go. I also need to confirm that both benchmarks probably build the same portfolio, so their numbers can be compared.